Clearing the trigger bank's places wipes every loaded clip at once, with no warning. Save All, show files and the Preload menu also cannot tell that the bank holds work no file keeps. The operator should be asked before such work is lost, and the bank's changes should count as unsaved work like any other document's.

Today zvt_editor::clear_preload_places calls preload_bank->clear_places directly, so the places lose their media however much was set up. The editor already delegates save_to_file and load_from_file to the bank. It does not answer holds_unsaved_work or work_name, though, so whatever asks the editor for unsaved work never hears about the bank. I am routing the clear through may_discard_work and overriding holds_unsaved_work, work_name and read_kept_copy so they forward to the bank.

The bank decides what counts as unsaved. It compares the document it would write now against the one it last read or wrote, and its own header comment says the default file counts too. Comparing documents rather than keeping a dirty flag means that undoing a change leaves nothing to save. Play positions count as no work because description_work leaves them out. An empty bank holds nothing. After read_kept_copy, everything is unsaved. Tests should pin down several cases: clearing asks first only when there are changes, load and save reset the state, and a kept copy reads as unsaved.